When a line ends with a closing bracket, the punctuation fixer still appends a full stop, so "(скобка)" comes out as "(скобка).". A closing bracket should end a line just as "!" or "," do, so text like this is left unchanged.

Right now the code that decides whether to append a full stop ranks each final character against the stop. Only characters ranked "below" it, such as "!" and ",", suppress the extra dot. The closing bracket is ranked above the stop, so it is treated like "?", which still gets a dot ("Что?" becomes "Что?."). That ranking is the cause. I would rather move ")" into the below-the-stop group than add a separate special case for brackets. The code is already built around that ordering, and a one-off check would sit beside it and could drift from it.

The data-driven test currently expects "(скобка)." and describes the bracket as above the stop. I need to rename that row to say the bracket is below the stop and expect "(скобка)" unchanged. The rows for "?", ".", "!" and "," have to keep passing, so the ordering stays the same for those characters. Other closing brackets, such as "]" or "»", probably deserve the same treatment. I still need to check how they are ranked.